The simulated instrument should be able to store a line the host types, such as a coefficient like +1.5E-03, in a script variable and echo it back in the same rule. Today I can't rely on that. I want it so a coefficient-entry script can behave like the real probe. That script should be added and checked to parse along with the kv500, rta370 and mevo410 scripts.

A rule can already match a received line and run actions like set and say. What I need is for `set A1 "{line}"` to store the line just received. A later `say "[{A1}]"` in the same rule should then see the new value, not the old one. My guess is that placeholders are filled once for the whole rule before its actions run, or that {line} isn't available to set. Either way, A1 would keep "old" or an unexpanded text. The fix is to expand each action's text when that action runs. I think that is better than substituting the whole rule up front, because later actions can then see earlier sets.

The test I want uses a tiny script: declare A1 as "old", and in state a, a line rule sets A1 from {line} and then says it in brackets. I feed "+1.5E-03\r" byte by byte. A1 should be exactly "+1.5E-03", with no carriage return and with the sign and exponent kept. The output should be "[+1.5E-03]". I also add the new coefficient script to the list of bundled scripts that must load without throwing.